When a fit starts from the captured experimental first scan, the profile is sampled at grid nodes and its negative values are cut to zero. Noise between nodes is lost, and clipping raises depleted regions. Every later scan then carries extra amount, which biases fits. The start should keep the scan's amount.

Today two places, SetInitialProfile and SetGridInitialConcentration, each copy the initial-data scan onto the grid with InterpolateOntoGridDF. They subtract the baseline and clamp at zero, and the second one also scales by fraction. Point interpolation onto a coarser grid keeps whatever noise happens to sit on a node and drops what lies between nodes, so the amount drifts. Clamping negatives adds a positive fraction of the noise wherever the boundary is depleted, and that excess persists through the simulation. I want one shared routine next to FirstScanRecord. It projects onto the hat functions, sector-weighted unless the geometry is planar, so the amount is preserved. It then subtracts the baseline and scales by fraction.

Negatives can't always stay. A concentration-dependent coefficient needs c ≥ 0, so clearing is optional. When it is on, the amount taken from the negatives comes out of the neighbours rather than being discarded. SetInitialProfile always clears. SetGridInitialConcentration clears only for the nonideal first species. A test should check that the projected grid integral matches the scan's amount minus the baseline, and that clearing keeps that amount.